Confirming a login password change has two faults. If a request id is reused, the old pending entry either answers first or lingers forever. Swapping in the confirmed password can also undo a concurrent logout or refusal. Each request id should keep one pending change, and the swap should be atomic.

Today ServiceLists keeps pending login password changes as a vector of id/password pairs. BeginPasswordChange appends to it, and TakePasswordAnswer finds the first pair with a matching id. If the same request id is begun twice, two pairs exist. The first answer then returns the older password and leaves the newer pair stranded, so a later answer for that id takes a stale password. Keying a std::map by request id with insert_or_assign means the latest change for an id wins, and lookup and erase stay simple. I can drop the algorithm include and write TakePasswordAnswer around find. It still returns an empty CString when nothing is pending or the change failed, and it erases the entry either way.

In ServiceAnswers::PasswordAnswered, the session is read with GetTexts, patched, and written back with SetTexts. A ForgetPassword between those two calls could probably be undone by the write-back. I'll add Session::ReplaceKeptPassword, which checks and replaces under the session mutex and leaves an empty password empty. Tests should check three things. A repeated id answers with the newest password, and a second answer is empty. A failed answer returns empty and clears the entry. Replacing on a session with no kept password keeps it empty.